The HUD widget fixture declares a PlayerName variable and says the name text displays it, but it has no designer binding from the text's Text property to that variable. Add one, so the fixture is a realistic bound widget. Tests can then check that a property binding survives saving and reloading, including its source path pointing back at the Blueprint's own generated class.

Today the fixture setup adds Score and then PlayerName as member variables through FBlueprintEditorUtils::AddMemberVariable, and the comment calls PlayerName the designer's binding of the name text's Text. Nothing records that binding in Blueprint->Bindings, so the asset carries zero bindings. I want to add one FDelegateEditorBinding with ObjectName taken from the Name widget, PropertyName Text, SourceProperty PlayerName and Kind Property. Its MemberGuid is the VarGuid of NewVariables.Last(), which is PlayerName because it was just added. I also give it a single path segment whose Struct is the GeneratedClass and whose MemberGuid matches, which mirrors what the designer writes. I prefer the guid over a name lookup because it is what PostLoad uses to re-point the segment.

The risk is on reload. The generated class does not exist yet when the asset's properties are read, so the segment's Struct comes back null. UWidgetBlueprint::PostLoad needs to restore it to Class when the leading segment's guid names one of the Blueprint's own variables or function graphs. The test should load WBP_HUD and check several things. It should find exactly one binding with the expected object name, property, kind and source. The binding's guid should equal NewVariables[2].VarGuid, and its one segment should resolve to GeneratedClass. The text widget's class should also expose a TextDelegate property.